The Reader constructor and the toWhole helper template don't follow the project's formatting conventions. The constructor's initializer and empty body sit on one line, and the template header sits on its own line. Reformat them to match the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Reader's constructor has its member initializer and an empty body packed onto a single line. The anonymous-namespace helper toWhole has its template<typename Int> header on a line separate from its signature. Both differ from what the formatter configured for this code wants. The formatter probably puts constructor initializers on their own line with braces broken out, and keeps short template declarations on one line. I'm only changing layout. Reader still stores the string_view in m_text. toWhole still calls toWholeNumber with numeric_limits<Int>::min() and max() and wraps the result in an optional<Int>.

I could reformat the whole file, but I'll keep this to the two spots that differ so the change stays easy to review. No logic moves, so there are no edge cases to worry about. Nothing else needs to change apart from possibly other files the formatter flags, and those still need a look. The existing tests covering Reader's blank-skipping, such as "1 20" read as "120", and the integer conversion bounds should keep passing unchanged. That is the check I need.